Upload requests now travel over connections that earlier requests left open. When the server has closed such a connection in the meantime, libcurl has to send the request again, but the upload client cannot move its body stream back. Large uploads then fail instead of simply being resent. The client should let a resent request start its body from the right place. When the body truly cannot be rewound, the attempt should be retried rather than treated as a hard failure, so uploads stay reliable with connection reuse.

Today doUpload takes ownership of the stream and feeds libcurl through readFromStream, but nothing lets libcurl seek. The base class is gaining a seekStream hook, called from a curl seek callback that passes only SEEK_SET and non-negative offsets, and its base version always answers false. libcurl's offset is relative to the body, while the caller has already placed the stream where the server's bytes end, which is bytesTransferred_. So I record that position as bodyStart_ at the start of doUpload and seek to bodyStart_ plus offset. The stream's seek takes an int, so I refuse positions above INT32_MAX. I also refuse when there is no stream or when seek returns a negative value. Pushing an absolute offset into the caller instead would lose the resume point, so anchoring on bodyStart_ is the simplest fit.

Some bodies cannot move back, and a transcoding is one example. There libcurl reports CURLE_SEND_FAIL_REWIND (65). That is not a real error: the next attempt starts afresh. So I add it to the conditions that return UPLOAD_RETRY, next to isRetryableCurlError and CURLE_HTTP_RETURNED_ERROR. The header needs the override and the member, and cstdint is needed for int64_t and INT32_MAX. A test should use the fake service with requestsPerConnection above one. It should check that a resumed upload that is resent starts at bodyStart_, not at zero, and that a stream that cannot be rewound leads to a retry and not to a failure.